A PNG sent inline is kept whole, with every metadata chunk it carries: text, timestamps, and whatever data the sending program attached. One padded with tens of megabytes of such chunks costs that much memory in the picture store, even though only a fraction of it draws the image. The store should keep only what draws a PNG, so that a picture costs about its pixels' worth.

Today the pending Kitty graphics payload passes each decoded piece straight into its buffers through `take`, so a PNG sent as it is (format 100, no inflater) is stored byte for byte. I am adding a chunk sieve. It is a small fixed-state reader that follows chunk headers and keeps the signature, the chunks that affect drawing, and any critical chunk. It skips the rest by their declared length and drops everything after IEND. Sieving in place as pieces arrive is better than filtering the finished PNG, because the padding never has to be held at all. The sieve needs room for `kHeldBytes` beyond its input, because a chunk header can be held back across a split. If the bytes are not a PNG, or a header is malformed, the sieve passes every byte from there on through unchanged so the decoder refuses it as it would have before. `giveUp` and the scratch-capacity trimming also have to cover the new `sieved_` buffer.

The memory test in this file expects the store to count the PNG at its full decoded Base64 size. That figure will now be too large. I will compute the expected size by decoding the Base64 and running it through the sieve, which gives exactly what the store keeps. The existing assertion that this is still above 20 MiB confirms that the noise image's pixels dominate it. Elsewhere a test should show that a padded PNG waiting for room comes out as only its drawn chunks.